The table import for surveys only brings in depth, inclination and azimuth, plus an optional tie-in position. Many survey exports from MWD tools also hold the total magnetic field, the magnetic dip and the total gravity for each station. Today those columns are ignored, so the survey check has nothing to compare with the reference field unless the data comes from a WITSML trajectory. The import dialog should take these three readings from a spreadsheet or text table. It should find them by heading or let the user choose the columns, and it should show which columns were used and how many stations carry readings.

The dialog already has a pattern for optional columns. The three meaning combos in m_columns and the three position combos in m_position are filled in reload() with "automatisch" and one entry per column. They are read in remap() into the MappingRequest, and showChoices() relabels item 0 with what the automatic mapping found. showPreview() captions the mapped columns and tints the cells that become stations. Right now fieldReadings() in the header only passes on m_load.fieldReadings, so readings only arrive through a WITSML trajectory.

The mapping side now has a Reading enum (TotalField, Dip, Gravity), MappingRequest::readings, Mapping::readings with readingScale, and StationImport::fieldReadings. I'll add a third array of combos, m_readings, and build it with the same combo() helper, labelled "Gesamtfeld", "Inklination des Magnetfelds" and "Schwere". I'll hook them into the same connect loop to onRemap and the same refill loop in reload(), and copy their chosen numbers in remap() next to columns and position. A separate widget group or checkbox would be a different idea. Following the position combos keeps the dialog consistent, and the tests can reach the combos through a readingBox() accessor.

In showChoices() the automatic label follows the position one. When mapping.readings[m] is a column, it shows "automatisch (Spalte: heading)". When there is a mapping but no such column, it shows "automatisch (keine)". Otherwise it stays plain "automatisch". The heading loop that names items 1..n must include m_readings[m] too. The status text gets a line counting m_import.fieldReadings, but only when mapping.hasReadings(), so tables without these columns keep their old message.

In the preview, readingName() gives the caption. The full dip name "Inklination des Magnetfelds" would make that column much wider than the rest, so I'll use the shorter "Inkl. Magnetfeld" for the header only. For tinting, a reading column gets the "chosen" colour on the same data rows as the direction columns: from firstDataRow on, and not past afterFirst when there is trailing garbage. There is one edge case. On the tie-in row the readings belong to no station, because that row is the tie-in, and they are not taken into the survey. I tint only the direction and position cells of that row with tieInColour. The reading cells on the tie-in row must get neither colour, hence the `reading && !tieInRow` guard.

The header's fieldReadings() should prefer m_import.fieldReadings when it is not empty and fall back to m_load.fieldReadings otherwise. A WITSML load keeps working that way, and a table with reading columns supplies its own. The scale factors (µT, Gauss, g, mg) and the heading matching belong in the mapping code, not in the dialog. I still need to check that the conversion there fills fieldReadings keyed by depth in metres.

Tests should cover several things. A table headed "Btotal [µT]", "Dip" and "Gtotal/g" should fill the three readings automatically, and the combos' item 0 should name those columns. Choosing a column by hand through readingBox() should map it. The status text should gain the count line only when readings exist. The preview should tint reading cells on data rows but not on a tie-in row. fieldReadings() should return the table's readings in place of an empty WITSML list. A heading of plain "Inklination" must still map to the hole's inclination and not to the dip.